When the package reader fails to load a record, it only reports false. It does this at the clean end of the package, for a few stray trailing bytes, for a bad or too-small length, for a record cut short, for a failed read and for a failed allocation alike. Callers that need to explain the failure must reopen the file and guess from its bytes. They cannot tell a real read error from the package simply ending. The reader itself should say what it found, and system failures should be distinguishable from problems in the package's own bytes.

Today `load_record` reads the four head bytes and rejects any count other than four. That merges a negative `read_bytes` result, zero bytes and a short tail into one false. It also folds an unterminated varint into the same check as a length below `smallest_record_length`. When the claimed rest exceeds `unchecked_record_bytes`, it treats a negative `bytes_left` the same as too few bytes left. A failed allocation and a short or failed body read are also plain false. The package scanner works around this by reopening the file by path with an ifstream and re-decoding the head, which duplicates the decoding. Even then it cannot see a read error, and it falls back to "cannot be held in memory" as a guess.

I'll move the logic into a private `load` that returns a status enum, and keep `load_record` as a thin wrapper. The wrapper still returns bool and writes the status through an optional pointer that defaults to null. Changing the return type outright would force every caller to change at once; the default argument keeps existing calls compiling. I'll order the enum so that the package-content outcomes sit between `nothing_left` and `cut_short`. A small `is_system_failure` will pick out `read_error` and `out_of_memory`.

Note that `cut_short` arises in two places: before allocating, when the file holds too little for a long record, and after a short body read. `read_error` likewise comes from a negative head read, a negative `bytes_left` or a negative body read. The header comment needs rewriting, and the scanner can drop its path and ifstream. Tests should table each malformed input against its status. That table should include lengths 0, 1 and 3, and an oversized length refused as `cut_short`. A separate test should read a folder and expect `read_error`.